The race view is redrawn in full on every animation frame: the track panels, paths, captions, plot frames, axes and labels are all painted again even though almost none of them change while the bobs run. On larger windows and slower machines this costs frame rate. I want the static parts painted once and reused. They should be repainted only when something they show actually changes, such as language, selection, view size, parameters, gravity or a plot's axes. The picture must look the same as today, and a merged single scene must still be available for other uses.

Today `BuildLabScene` fills one `LabScene` from scratch. It appends each track panel through `AppendTrack`, then the energy bars and the displacement and phase plots. The painter draws that whole scene every frame. Nothing tells the painter which shapes are fixed and which move, so it cannot cache anything. The fix starts in the scene builder: each shape has to be sorted into a still layer or a moving layer as it is emitted.

I'll pass a pair of scenes, `LabLayers` with `still` and `moving`, into `AppendTrack`, `AppendPlot` and `AppendEnergyBars` instead of a single `LabScene`. In a track panel, the box, caption, length and gravity line, path, lowest-point mark, arrival strip axis, its label and "0 s" go to `still`. The clock, the height guide of the selected bob, the discs and their numbers go to `moving`. So do the arrival ticks, the status sentence, and the strip's right-hand label, because `RaceEnd` grows as bobs arrive. In `AppendPlot` the frame, axes and labels stay still and only the series lines move. `BuildLabScene` remains as a merge: still first, then each moving vector appended, so it holds the same shapes as the old single scene, with each moving shape now after every still one of its kind.

To know when the still layer changed, I could try to list every session input that affects it. That list would be fragile, and it would miss the plot axes, which grow with the data while the race runs. Comparing the freshly built still layer with the previous one is simpler and cannot drift out of date. A small cache object will build the layers, compare the still parts with `==` and bump a revision on a change. The first update always counts as a change. The scene types probably need equality operators for this, and `LabLayers` needs declaring in the header. The painter will keep an opaque RGB32 image of the still layer. It re-renders that image when the revision, size or device pixel ratio changes, copies it with Source composition, then paints the moving layer on top. I'll also draw ringed discs as two filled ellipses, since stroking antialiased circles is the costly part of the moving layer.

The energy bars are the awkward case. The frame's scale is `max(start, e.total())`, and during the race the total can drift by rounding, so the still layer would change nearly every frame. I'll fix the scale to the energy at release, where friction's share is already counted in the total. The bars then move and the frame stays put. `AppendEnergyBars` currently tells whether the plot was skipped by counting texts, and it recomputes the inner box by hand. Once the frame text lands in a different layer, that count no longer works. So `AppendPlot` will return the inner box as an optional, empty when the area is too small. While there, I'll stand the bars on the 1.5-pixel bottom line rather than over it.

The bar names are fixed, so they go to `still`. The bar rectangles go to `moving`. The merged scene must still hold every text from both layers.

The test should pin down several things. A second update with no change reports no change, and the revision is then 1. All discs are in the moving layer. The merged scene's text count is the sum of both layers. Over 600 frames of a running race the moving layer differs on every frame, while the still layer changes only at axis steps, at most 60 times. Then changing language, selection, view, parameters, planet, or revealing gravity must each report a change, and changing pace must not.